When global.opt cannot be loaded, it is set aside under a ".bad" name. After that, nothing else in the application knows where it went. The saved games still need that kept copy, because it holds their players. So the player should be told which file it is: named once when it is set aside and named again as the copy holding the saved games' players.

Today Application::LoadOptions calls SetAsideDamaged when global.opt exists but cannot be loaded. It sets optionsUnwritable_ only when that call fails. The name the file was moved to is reported once and then lost. SetAsideDamaged already knows that name, in its local kept buffer, after MoveToFreeName succeeds. The simplest way to get it out is a new optional String* out-parameter, keptAs, defaulting to nullptr so every other caller stays as it is. It is filled only on success. LoadOptions passes a new member, optionsKeptAs_, which stays empty when nothing was kept. I expose it through OptionsKeptAs(), next to OptionsDefaultsUsed(), so later code can name that file to the player. That header now needs the strings header for String.

Edge cases: if the move fails, keptAs stays untouched and empty, and optionsUnwritable_ still governs writing. Whatever uses the getter elsewhere still needs a look, to confirm it names the file only when it is non-empty.

The tests should pin down that a set-aside global.opt now appears twice, in stderr and in the answer boxes, while other stores appear once. They should also confirm the kept file still exists and is unchanged.